The printed and saved service report for the R73 controller carries only a plain title, "Servicebericht R73-Controller". Service companies hand this document to customers and want their own logo in the header beside the title. The logo should come from a file in the working folder, report/logo.png, or from a path given under "Logo" in the [Servicebericht] section of the configuration. With no logo, the report looks as it does today. If the file is not a readable image, the user should be told and the report should still be produced without it, from both the window and the command-line tool.

Today reportHtml opens the document with a single h1 heading, and renderReport turns that HTML into a QTextDocument, lays it out on the paged device, and paints the page footers. Nothing in the ServiceReport struct carries an image, so a logo has no way into the header. I need three things. The report needs a place to hold a logo. The header needs to lay the logo out beside the title. Something has to find and load the logo file.

I'll add a QImage logo to ServiceReport and keep it null when there is no logo. That way reportHtml and renderReport stay free of file access. It also leaves the tests and the PDF writer deterministic, because the loading happens at the edges: ServiceRecord's save and print paths, and runReport on the command line. To put the image into the HTML, I could encode it inline as a data URI through the QBuffer the file already includes. Registering it with doc.addResource under a fixed name is cleaner, and a constant LogoName such as "r73-logo" ties the img src to the resource. The resource has to be added before setHtml so the layout can find it. For placement I'll use a two-cell table, with the title on the left and the image aligned right. I'll cap the height at 64 units, which the comment gives as roughly 18 mm at the report's resolution, and use the image's own height when it is smaller. When the logo is null, the header stays exactly the plain h1, so existing reports don't change.

configuredLogo reads the path with ProfileFile from configFilePath() under section "Servicebericht" and key "Logo". If that is empty, it falls back to report/logo.png in the current directory. The two cases should behave differently. A missing default file is normal and gives a null image with no message. A named file that fails to load is a misconfiguration and deserves a message. In either case, a file that exists but fails QImage::load sets the problem text to "Das Logo %1 ist kein lesbares Bild; der Bericht wird ohne Logo gedruckt.", with the path in native separators, and returns a null image. The problem pointer may be null, so I check it before writing.

Callers are the other piece. ServiceRecord gets an addLogo helper that fills r.logo and shows a warning box when there is a problem. saveReport and printReport then need a non-const report. runReport writes the problem to stderr with the "r73ctl: " prefix and carries on, so the exit code stays 0.

The existing r73ctl report test is the natural place to pin this down. Before running the report, I'll write "no image" into report/logo.png in the working folder. The test then expects exit code 0 and stderr containing "logo.png ist kein lesbares Bild", and the rest of the check on the PDF text should still pass unchanged. A valid logo only changes what gets painted, so the text-based PDF check probably can't see it.